When a level lamp's control range is changed while it is running, its thresholds do not seem to go through the decibel-to-power conversion the lamp uses at setup. The lamp then compares signal power against the wrong values and lights incorrectly. Runtime range changes should behave like the initial thresholds.

The existing test already checks that the lamp's initial thresholds are the squared amplitudes of their decibel values. After a 0.3 amplitude render it reads w[0].i as 1. What it does not cover is calling SetControlRange on a live lamp. I suspect that path writes the thresholds into the shared slots without the conversion, probably as raw decibels. Signal power would then be compared against numbers like -9, and any signal would clear them. Rather than patching the conversion into the setter alone, I want both the setup path and the runtime path to go through one shared conversion so they cannot drift apart again. I still need to check how SetControlRange reaches the running state.

The test should change the range to -9 dB and -3 dB. It should then assert that w[2] equals DecibelsToPower(-9) and that w[3] equals the -3 dB gain squared, which also cross-checks power against squared gain. A 0.3 amplitude is about -10.5 dB, below -9. So a single render of 0.3 followed by RefreshPanels must turn w[0].i to 0.